In the test where one opening gives the picture the FFmpeg tool decodes and the range, the note explaining the huge-duration.mkv case trails that entry as a three-line comment squeezed into a narrow right-hand column. It is hard to read and breaks the table's layout. The note should read cleanly, and the case data should not change.

The cases array lists each clip with its expected picture time and length. The huge-duration.mkv entry carries a trailing comment explaining that the header claims 1e10 s, so the quarter point lies past the end. Because that comment sits after the last entry on a long line, the formatter wraps it into a column of short fragments far to the right. That is awkward to read and fragile: any edit to the row reflows it again.

I'll put the explanation on a single line of its own just above the array declaration and leave the row bare, so the formatter keeps the entries in their grid. I won't split huge-duration.mkv onto its own row with the comment beside it, because that breaks the uniform packing of the table. The values stay as they are, 0.0 for the picture and -1 for the length. This is a comment-only move with no behaviour change, so the test's expectations stay the same and it needs no new assertions.